The server's fault-injection machinery (injected errors and dropped replies) lives in the core request path, so the daemon carries test-only state and code. Every request also takes the server mutex just to scan for faults, even though the daemon never sets any. Fault handling should belong to the testing hooks only. When no test has set a fault, a request should pay nothing for it.

Right now `dispatch` calls `checkFault`, which takes `mutex` and walks the `faults` deque on every request. `handle` walks the `drops` vector the same way. Both containers and `DropRule` sit in the shared server state. I want an abstract `FaultRules` interface in the state header with `check` and `dropsReply`. The test hooks file, linked only by the tests and the fault-driving tools, provides the concrete rules and creates them lazily on the first `injectError` or `dropReplies`. The state keeps the owning `faultRules` and an atomic `faults` pointer. It is published with release ordering under the mutex and read with acquire ordering and no lock. A request then does two atomic loads, one before `check` and one before `dropsReply`, and only when the first is non-null does it take the mutex and call `check`. I prefer this to a plain flag or a compile-time switch because the daemon binary stays free of the test logic and needs no rebuild.

`checkFault` goes away along with its declaration. The drop loop in `handle` becomes a call to `dropsReply`. `clearFaults` must return early when no rules exist, so that clearing never creates them. Tests should show three things: a fault with `times` equal to 2 fails twice and then stops, a zone-scoped fault matches only `fetchZoneChanges` for that zone, and dropped replies still come back as `{"dropped": true}`.